The accounts file's writer is moving to our own text output instead of a JSON library. Nothing yet shows that it still writes valid JSON for awkward labels, site names and URLs: quotes, backslashes, control characters, non-Latin text, emoji. Nothing shows that it reads back unchanged, or that a negative-zero last-opened time is written as a plain 0. A test should pin these down.

Until now the encoder built a tree and let the library handle escaping, so a mistake there was not a worry. The new writer escapes by hand over the UTF-8 bytes. It has short escapes for quote, backslash, backspace, form feed, newline, carriage return and tab. Other bytes below 0x20 become \u00XX, and everything else passes through as raw bytes. Whole numbers below 2^53 in magnitude are written through qint64 with no exponent. I want one test that feeds it the hard cases. The label gets a quote, backslash, slash, tab, newline, bell and \u001F. The site name gets accented, CJK and astral (emoji) text. The URL gets quotes and an ampersand.

The test checks that QJsonDocument parses the output as an array with no error. It checks that decode returns the same label, site name and whole account. For lastOpened I use -0.0. It compares equal to 0, and the integer path should print it as "0". I assert the exact text "\"lastOpened\": 0," because it pins the separator, the missing minus sign, and that siteName follows in key order.